When a queue holds many small files, the progress bar is handed new figures for each one, and every value repaints it at once. A run of quick transfers therefore makes the bar flicker and burns time on repainting. The bar should take a new value at most four times a second, whichever queue row it follows. A file whose figures it has already shown should still end on the bar.

Today each transfer has its own repaint throttle through its lastPaint time, and that throttle is per row. When many small files finish back to back, every new row starts fresh and pushes its figures to the bar. So twelve tiny downloads with no time passing put twelve sets of figures on the bar, and each set repaints it. What I need is a single throttle on the bar, recorded as m_barShown, the time the bar last took a value. A new row's figures go on the bar only when a quarter of a second has passed since then. Each transfer also gets an onBar flag, so that a file which did reach the bar can still push its closing figures there and the bar never stops mid-file. Keeping the per-row lastPaint alone would not help, because each new file resets it.

The test uses an injected clock. With the clock frozen, twelve queued downloads should produce exactly one set of progress figures. When each row removal moves the clock on by 0.25, four queued files should produce four. That shows a quarter second, inclusive, is enough for a new file's figures to reach the bar, but not that a shorter gap would be refused.